The web view's client learns too little about where the app's window is going. It gets only a bare URL for navigations and for new-window requests, so the host cannot tell a clicked link from a script redirect, a drop on the view, or a frame's own navigation. Apps need a setting that sends links the user clicks to other sites to the system browser. The window must not show file pages outside the app's folder, and pages must not open windows the user never asked for. Zoom changes the user makes should also be reported.

Right now the client interface gives the host one navigation hook, decidePolicyForNavigation, with nothing but the URL. It is asked for the main frame and its frames alike. didStartMainFrameLoad reports a main-frame load or redirect, also only by URL. openNewWindow takes just a URL. With that much, a host policy cannot tell a user's click on a link or form from a script navigation, a history step or a reload. It cannot tell whether a URL came from a drop the page did not handle, or whether a new window was asked for with a gesture. That is why it cannot offer a "browser" setting for external links, nor turn away windows nobody asked for.

I want to hand the client a request that says what the engine knows. That means the URL, a navigation kind (link, form, back/forward, reload, other), whether there was a user gesture, the main frame's current URL, a dropped flag, and the URLs the other frames show. The engine does not say which frame a navigation targets. So the frame URLs let the policy keep a navigation to an origin a frame already shows in place, instead of sending it to the browser. New windows get a similar request carrying the gesture and the opener kind. The opener reuses the DocumentOpener type, which is probably declared elsewhere in this header and needs a check. I am adding a separate hook for the main frame's document once its response has come. The file-outside-the-folder check belongs to what actually gets shown, not to the request.

I could have changed decidePolicyForNavigation and didStartMainFrameLoad in place. Instead I am adding decideNavigation and didStartMainFrameNavigation with default bodies that forward to the old calls, and decideMainFrameDocument defaulting to Use. Clients that override only the old hooks then keep behaving as before. openNewWindow is the exception: its parameter changes from a string to the request. Any existing override of the string form would stop overriding silently, so every implementer has to be found and updated.

There is one more case to cover. A frame from another origin that the user has interacted with may navigate the top window. Since the engine will not say who started a navigation, I am passing a chooser value, PageOrUser or MaybeForeignFrame, with the main-frame start. The GTK view sets it from a flag that clears when a new document commits, because the old frames go away with their document. I am also adding zoomLevelChanged for user-driven zoom changes, with an empty default, so a host can probably act on the level.

Tests of the host's navigation policy should pin down several outcomes. A clicked link or submitted form to another http(s) site opens in the browser only when the setting says "browser". Script, history and same-origin navigations load in the window. A dropped URL is refused. A target whose origin some frame already shows loads in place. Log lines drop query values. A file: document outside the app's folder is refused. A new window for the app's own pages or for a non-web URL is refused, as is one without a gesture from a page that is not the app's.